Swiping to delete a database in the database list removes the database and its file at once, with no chance to back out. Deletion should first ask the user, "Delete <name> and its file?", and only proceed when they pick Delete. The screen tests must be able to exercise that question.

Today a row deletion request goes straight to deleteRow, which erases the registry entry and removes the file. I am routing it through a question shown by an alert presenter that screens reach through ScreenServices. The lookup treats a null presenter as "do nothing", so any test fixture that leaves services.alerts unset would quietly stop deleting. This fixture therefore needs to own an AlertPresenter in the same way it owns the ModalPresenter, TransientPanelHost and ProgressOverlay. The constructor then hands the raw pointer to services, as the ScreenTest and SettingsScreenTest constructors do.

I declare the member after progressOverlay and before panelStack and stack. Members are destroyed in reverse order, so the presenter outlives the panels that may still hold alerts. Tests should show that a deletion request raises the question and that Cancel keeps the record. They should also show that Delete removes it and posts databasesChanged, and that the answer applies to the record it was asked about even if the rows shift.